In the "行・列の設定" dialog, a keyboard user cannot move through the two option groups (rows and columns) the way they expect. Tab should enter each group at its checked choice, and the arrow keys should change that choice. Tab should then follow the new choice, so the dialog can be used fully without a mouse.

Right now dlgRowCol builds Option1/Option2 in one frame and Option3/Option4 in colFrame, with no handling of keyboard focus inside either pair. So Tab from Text1 does not reliably land on the checked option of each group. The print form gets the same treatment through keynav::tabToCheckedChoice, so I reuse that helper here. Calling it once per pair keeps the two groups independent, which is simpler than rewiring the tab order by hand. Tab order then stays a matter of layout.

A test should pin down this path. Clicking Text1, four Tabs give Option2, Text2, Option4, Command1. Two Shift+Tabs go back through Option4 and Text2. On Option2, Left checks Option1, and a Tab from Text1 now lands on Option1. Typing 400 plus Enter sets every row height, and Escape hides the dialog. The current row/column defaults (Option2, Option4) matter, so the test restores Option2 afterwards.